Copying rule actions costs more than it should. Actions can be the larger part of a grammar, yet every ordinary character in them goes through the full per-character handling, and every `$n` or `@n` number builds a text copy of its digits that only an error message ever uses. I want actions and their numeric references processed faster, with output and error messages exactly as they are now. That includes "number … too large" messages that repeat the number as written, with its leading zeros and every digit past the limit.

Right now emit_action sends every character of an action through copy_common, even though most characters are plain text that only needs to be written out. Only a few characters matter: EOF, newline, the two quotes, '/', '$', '@', and the braces that emit_action itself counts for depth. I can test for that small set first and copy anything else straight to streams.actions_out, skipping the copy_common round. The alternative is making copy_common cheaper, but the call and its out-parameter would still run once per character. Before relying on the fast path, I need to confirm that copy_common really does nothing beyond copying for any character outside that set. Newline stays on the slow path in case it does bookkeeping there.

In scan_signed, every digit is appended to a std::string just in case the number overflows. Instead I can count the zeros before the first nonzero digit. When value first goes above INT_MAX, I rebuild the text as those zeros plus std::to_string(value). That is exact, because value was at most INT_MAX before the last step, so the product fits in a long long. Any digits after that get appended as they are. A lone "0" or a run of zeros never overflows, so no text is built for them. The minus sign was never part of the digits, and it still isn't. Tests should pin down a number with leading zeros that overflows, such as 0002147483648, and a negative number with a digit past the limit, whose message shows 21474836470 without its sign.